The recent-files test that reads a hand-edited config section has a comment that no longer describes its data. It speaks of a "damaged line" and several keys beyond the limit. It should say exactly what the fixture holds, so readers know which cases are covered.

The test `MostRecentFirstEachFileOnceAndEightAtMost` first checks that `recent.files()` keeps the newest entry first, lists each file once and stops at eight. It then writes a hand-edited section into a `ConfigFile` inside a `QTemporaryDir`. The keys start with "Fichier 0" and "Fichier 2", which probably makes the gap. The current comment calls one entry a "damaged line", which is vague, and says "keys" beyond the limit, plural. From what I understand of the fixture, the bad entry is a value too long to be a path, and only one key lies past the limit.

I only reword the comment, on one line: a gap, a repeat, a line too long to be a path, and a key beyond the limit. The test's assertions stay as they are. I still need to check the rest of the fixture to confirm the overlong value and the single extra key. If another file changes how long entries are rejected, the existing expectations should already pin down that they are dropped.